Several parameterized test suites each carry an identical inline lambda that turns a case's pszName into a gtest-safe test name by replacing non-alphanumeric characters with underscores. This duplication is tedious and risks drift. All the suites should share one naming rule that is defined once.

Today each INSTANTIATE_TEST_SUITE_P call in these test files passes its own lambda. The lambda takes testing::TestParamInfo of the suite's case struct (CloseCase here, and ParseCase, WriteCase, NavigateCase and FindCase elsewhere). It walks info.param.pszName, keeps characters for which std::isalnum holds after the cast to unsigned char, and replaces every other character with '_'. The bodies are identical and differ only in the parameter type. I plan to add a shared header, CaseName.h, with a CaseName functor whose call operator is templated on the param type. The same object then works for every suite without naming each struct. A plain function template would force an explicit type at every call site, which is why I prefer the functor.

The behaviour has to stay exactly the same. It must keep the unsigned char cast for characters above 127, and empty names must still produce empty strings. Each call site then becomes a one-liner passing CaseName(). Files that included <cctype> only for the lambda can drop that include, as the error-line test does. I still need to check that <string> remains included wherever std::string is used directly. For tests, the existing generated test names should come out unchanged, so the suites pass under the same names.